Every label-selection dialog fills in the product code field after a lookup on its own, and each one wires its OK button in its own way. The behaviour is the same everywhere, but it is written many times over, so the dialogs can drift apart. The forms should share one behaviour for showing the chosen product's code and one for confirming.

In TFProdutosEtiquetaA4::SaidaLookup I pick the code text by hand. When the slot is filled I write QString::number(slot.codproduto()) into slot.codigo(). Otherwise I clear it. Only after that do I set or clear the à-vista price. The same if/else is copied into the MOD2, MOD3, 4x1, 2x1 and adesivo selectors, and partly into MOD4. I want to replace each copy with one call, slot.mostrarCodigo(), placed before the price branch. This is a slot method that shows the code when the slot is filled and clears it when it is not. The price handling stays where it is, because that part really does differ between forms.

The OK button is connected straight to btnBtn_QtdEtOkClick today. I am moving it to a shared ligarOk helper that takes a lambda, so every selector confirms through one path. In 2x1LogoTopo the click handler calls CodigosDigitadosEncontrados itself before algumProduto. Because I am dropping that call there, the shared path probably runs that check first, and I still need to look at how ligarOk is built. A test should check that a typed code is kept after a lookup, that the code field is cleared when the slot is empty, and that OK still refuses an unknown code.